A full load of one item puts the extra fields that the exporters need (email addresses, phone and fax, distribution-list members, appointment times, recurrence, global object id, creation and modification times) onto the same records that the folder lists use to tell an item's kind. Any item carrying those fields then looks like a contact or a calendar item. The kind must stay as the list fields say, and the export test should confirm that a recurring meeting's iCalendar output is still complete.

Right now a full load writes email, phone and distribution-list fields through Contact(), and appointment timing and the global object id through Calendar(). Those calls create the item's contact or calendar record as a side effect. Code that branches on item.contact or item.calendar, such as UidOf, StampOf and the search in ExceptionMessage, then reads a kind into fields that any item can carry. I am moving these full-load fields onto their own records: one for appointment data (which a task also gets for its creation and modification times) and one for the vCard extras. That keeps the list records free of them. The Assembler fills the new records through matching accessors. This is cleaner than guarding every reader, because the kind checks then mean what they say.

In this test file, ExportFile counts a distribution list from full->item->card->members in place of the contact's members. The corpus test currently only checks that "RRULE" appears somewhere. I want it to cover more: the VEVENT's UID is the hex of the meeting's global object id, found through the property-set map. The weekly series keeps its exact RRULE with the 2016-08-09 EXDATE. The changed instance keeps its moved start and its recurrence-id.